Push streams in the dev server have two problems today. First, anyone who knows a device token can open its event stream and read the notifications meant for someone else's alias. Second, each open stream holds one of the HTTP worker threads in a timed wait, so a handful of listening devices can starve ordinary API calls. Only the signed-in user who bound a token should be able to listen on it. Open streams must not tie up request workers. Rebinding a token to a different user must not hand that user the earlier owner's pending notifications.

Right now PushHub keeps a map from token to Device, holding only an alias and a queue. registerToken sets the alias. pushToAlias appends to every matching queue, trimming to maxQueued, and signals a condition variable. The stream handler calls next() in a loop, so each listener blocks a worker inside wait_for until an event arrives, the timeout expires, or shutdown() closes the hub. Nothing records who bound a token, so any caller who knows a token can open its stream.

I'm giving each Device an owner. registerToken will take the user. When the owner changes, it clears the queue and closes any stream a different owner holds on that token. mayListen lets the route refuse a token that belongs to someone else; a token nobody has bound yet stays open to listen. I'm removing the blocking wait completely rather than just raising the worker count. The hub now relies on a PushStreams object that owns the sockets. pushToAlias tries a live send first and queues only when that fails. openStream passes the backlog to the new stream and clears the queue only if the open succeeds, so nothing is lost when the open fails.

Other parts change too. DevServer has to build the streams before the hub. stop() stops the streams now that shutdown() is gone. The stream route checks the sign and mayListen before it reserves a ticket.

Tests should cover these cases. A second user gets 403 on someone else's token. Rebinding to a new owner drops the old queue and closes the old stream. The backlog arrives in order and is capped at maxQueued. API calls keep working while many streams stay open.